Classes that route their class-specific operator new and delete through allocateSmallObject and freeSmallObject pay a full out-of-line call into another translation unit for every allocation and release, even though those objects are small and churn constantly. Allocation of these objects needs to be cheap: the common case should be fast enough to sit inline at every call site. Objects freed while static objects are being destroyed must keep working. Under AddressSanitizer, objects should go straight to the global allocator so that use-after-free and overflow errors on these classes are still reported.

Right now the header only declares allocateSmallObject and freeSmallObject, so every new and delete of these classes is an opaque call. I want the fast path visible to the compiler. The hot case is popping from or pushing onto a per-size free list, so I expose a pool state in the header. It has one singly linked list head per 16-byte size class, up to 256 bytes, plus the unused tail of the newest chunk. The two functions become inline and handle only the list operations. Everything else goes to an out-of-line allocateSlow. That covers a pooled size whose list is empty, which carves from the chunk, and any size outside the pooled range, which goes to operator new. I could have moved the whole allocator into the header. Keeping chunk refills out of line keeps the inlined code to a handful of instructions.

isPooled uses size - 1 < kLargest. The unsigned wrap sends size 0 to the slow path and admits 1 through 256. classOf maps those sizes to 0 through 15. Freeing nullptr or an unpooled size falls through to sized ::operator delete. The pools object has to be constinit and trivially destructible. Then a delete run during static destruction still finds a valid list, and there is no initialisation-order problem. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature, I bypass the lists entirely so the sanitizer sees each object.

The source file must now define pools as constinit and implement allocateSlow. It also needs to drop the old out-of-line definitions of the two functions, or they will clash with the inline ones. I need to check that allocateSlow carves chunk slots rounded up to the granule. Tests should check that freeing then allocating the same size reuses the same address. They should also cover sizes 1, 16, 17, 256 and 257 against their class boundaries, null frees, and a delete during static destruction.